The planned row-blend groups used by the AVX2 horizontal resampling path are too large. Each four-pixel group carries a full 32-byte shuffle mask and 32 bytes of weights, so one row's plan costs far more memory than the source rows it blends. It pushes those rows out of the nearest cache and slows the blend. I want each group's plan to be a small fraction of its current size, with the blended output exactly the same for every input the planner accepts. Planning stays once per mapping and is reused for every row.

Right now `planRowBlendGroup` fills `group.order` with 32 explicit byte indices for `_mm256_shuffle_epi8`. It also fills `group.weights` with 32 bytes, each pair 128 - fx and fx repeated once per channel. `rowBlendGroupsAvx2` loads both arrays unaligned for every group. So a group is two int32 offsets plus 64 bytes of data, and nearly all of it is redundant. Within a sample's 8 mask bytes, the only information is r, the index in its 4-pixel load of the sample's left texel. Within its 8 weight bytes, the only information is one fx.

The right texel sits at byte 4r + 4 + c, so in a 16-byte load r can only be 0, 1 or 2. With four samples that gives 81 possible masks. I'll encode the group as one byte, the sum of r_k times 3^k with k = 2·lane + k, which peaks at 80 and fits a uint8_t. A table of 81 × 32 bytes, about 2.5 KB aligned to 32, rebuilds every mask. It decodes sample by sample in the same base-3 order the planner encodes, writing each sample's 8 bytes at offset 8·sample. That reproduces the old layout: samples 0 and 1 in the first 128-bit half, 2 and 3 in the second. Because the table is aligned, the kernel can use an aligned load. The weights shrink to 8 bytes, two per sample. In the kernel I memcpy them into an int64, broadcast with `_mm256_set1_epi64x`, and expand with a constant `spread` shuffle. `_mm256_shuffle_epi8` works within each 128-bit lane, and each lane holds a full copy of the 8 bytes. So the first half can pick bytes 0–3 (samples 0, 1) and the second half bytes 4–7 (samples 2, 3), each pair repeated four times. That matches the old weight order exactly, so `maddubs` sees identical operands.

I also considered building the mask arithmetically from the r values inside the loop. That adds several instructions per group on the hot path, while one table lookup plus one aligned load costs about the same as the old unaligned load. Keeping a full 32-byte mask and shrinking only the weights would leave most of the bloat. The table lives in a function-local static, so it is built once and thread-safe, and the guard check happens once per call, outside the group loop.

For edge cases, the encoding depends on every r_k actually being 0..2. The planner's existing rejection of spans that don't fit one load probably guarantees this, but I should confirm that against the unchanged lines between computing `start` and the inner loop. Otherwise an out-of-range r would silently alias another table entry. The `width < 4` early return stays as it is. Weight values are unchanged: 128 - fx and fx.

The struct definition elsewhere is being changed to `weights[8]` and a single `order` byte. I still need to look for any other readers of `order` or `weights`, such as a scalar fallback, other SIMD paths or tests, and update them. The file also needs `<cstring>` for memcpy, if it doesn't already include it.

Tests should check the AVX2 output against a scalar reference for groups covering all 81 order values and a spread of fx values, including 0 and the largest fraction. They should check that the planner's order byte decodes back to the r of each sample. It would also be worth asserting that sizeof(RowBlendGroup) is now small, so the memory goal doesn't quietly regress.